On the web build, every present stretches the source frame onto the canvas buffer and hands the whole buffer to the page, even when it is the same frame at the same place the canvas already shows. Repeated identical presents, such as a static screen, do needless stretching and copying. They should be skipped. A frame must still be drawn after the canvas is recreated or resized.

Right now the two present paths, the surface show path and gdi_endpaint, each call core::stretch on web::canvas_memory and then web::show_canvas. So the stretch and the page_put copy happen every time. The canvas keeps its own pixels whatever the page does around it, so the second hand-off of an unchanged frame buys nothing. I want one entry point, web::show_frame(window, frame, dest), that does the stretch and the hand-off together. It first checks whether the window is destroyed, then core::already_shown against a remembered core::shown_frame, and returns early when either holds. Folding both steps into one call means the callers can't stretch without recording the result. It also lets canvas_memory become a file-static helper instead of a public one.

The remembered frame goes stale when the canvas is cleared. os_createwindow calls page_canvas, which sets the canvas size. So I need web::forget_canvas, which calls core::forget_shown, and os_createwindow must call it. That file should include present.h rather than web.h. What already_shown actually compares still needs a look, probably source pointer, geometry and dest. If it doesn't cover content changes in the same buffer, a redraw could be lost. Tests should pin three things. An identical second present does not reach page_put. A different dest or frame does. The first present after a new window is always shown.